If the history list runs out of memory, a C++ exception can escape through a window, dialog or hook procedure, or through the exported list call, into the host's system frames, and the host dies. Such a failure should instead show the no-memory message once, clean up, and let the host keep running.

Today the list's exported entry, the list and sort dialog procedures, the grid window procedure and the keyboard hook call straight into code that builds vectors and strings. A std::bad_alloc or length_error there unwinds into the system's frames between the list and its host. That cannot work and ends the host. I want one helper in this header that runs a body, catches std::exception, tells the user through a single ListTellFailure, and returns a fallback the caller supplies. The fallback differs by caller. A dialog procedure answers FALSE. The grid hands the message to DefWindowProcA, so a failed paint gets validated and is not asked for again. The hook still swallows the arrow key. The export returns -1.

The export also needs its cleanup factored out, since the unhook, class unregistration and temporaries have to go on the failure path as well. I'll split that into EndList and ShowList. A paint that fails while the message box is up would nest a second message, so ListTellFailure needs a re-entry guard. A test should force an allocation failure inside a paint and inside ListHistoryItemFnSL. It should check that exactly one message appears, that -1 comes back, and that a second list can open afterwards.